The fuzz harness for the M3U reader checks how each entry's line splits into folder and name, but that check hard-codes exactly when the folder keeps its trailing separator (empty, root, or ending in ':'). Splits the reader legitimately produces, such as folders ending in repeated separators, can trip it. The check should assert only the structural invariant, so that it reports real splitting bugs rather than false alarms.

Right now the harness branches on the shape of e.Path. An empty path requires DName to equal Datei. A path ending in a separator or ':' requires Path + DName to equal Datei exactly. Any other path requires exactly one separator between Path and DName. That ties the check to one particular rule for which folders keep their separator. A line such as "a//b", whose folder probably comes back as "a/", fails the second branch even though the split is sensible. So the harness flags behaviour that is fine.

I'd rather state the invariant directly. Datei must end with DName. Whatever is left in front, which I'll call head, must either equal Path or be Path plus a single trailing separator. That covers the empty path, roots, drive prefixes and ordinary folders without special-casing any of them. The existing check that DName holds no separator still guards the name side. This is deliberately looser: head == Path is accepted for any path, not only for roots. I accept that, because the check now pins down the one-split-point structure rather than a naming convention for roots. Inputs with repeated separators and drive prefixes should stay in the corpus.